A print text can hold a graphic far larger than anything the printer can print, and a valid file can be several megabytes while still under the file-size allowance. Such a graphic should be refused from its record's stated size before its picture is decoded, wherever a print text is read: info, check, render and preview. The refusal should exit with code 5 and name both the file and the width × height. Writing such a print text should fail. Compose should refuse an oversized picture file based on its header alone. Info on a text too large to draw should still list the file's contents, but answer with the same exit code as check.

The bounded tests already cover print texts whose text objects are too large to draw. Check and render refuse these with exit code 5. Info is not pinned down, and I want it to behave as check does: still print its JSON summary, with "objects" present, while exiting with 5 and saying "too large to draw" on stderr. I will add that expectation to the existing test. A listing is still useful to someone who needs to see why the file is refused, but a zero exit would tell a script the file is fine.

The larger gap is graphics. Today the only bound on a graphic record is probably the overall size allowance, which the test comment puts at 64 MB. A 2600 × 2600 graphic is about 7 MB of picture bytes, so it fits that allowance, but it holds far more dots than a print text can ever print. If the reader decodes the picture first and judges it afterwards, every verb pays for the full decode. It then fails somewhere less clear, or not at all. The record already carries width, height and pictureBytes, so the decision can be made from the record before any pixels are touched. That is the right place: it is cheap, and it gives one message for every path that reads a print text.

I will express the bound as kMaxGraphicDots and test on both sides of it. The test asserts that 2600² is greater than the bound and that 2500² is within it, so the test does not depend on the exact value. The oversized file has to be built with the low-level PrintTextFile writer: a header with one object, a graphic record of side 2600, and then the raw bytes. The normal writer must refuse such a graphic, so printTextFileBytes on a PrintText holding a 2600² picture should throw PrintTextFileError. At 2500², a white picture must round-trip through printTextFileBytes, parseStoredPrintText and toPrintText and keep its size. That keeps the bound from being set too low and breaking pictures that really do print.

For the command-line verbs I will loop over info, check, render --raster and preview --png. For each, I expect exit code 5 and stderr naming "poster.tmx" and "2600 x 2600". The render output file must not exist afterwards, so a refused file leaves no partial raster behind. Naming the file matters because the same reader serves groups, where the user needs to know which of several files is at fault.

Compose reads picture files from disk rather than records. There, the image header states the dimensions. A 2600² mono PNG is small on disk but would be huge once decoded, so the check has to come before loading. The graphic-file tests elsewhere get a matching case, a BMP whose header claims 8000 × 8000 with no pixel data, which shows that the header alone decides. For compose, I will check exit code 5 and that the message names "poster.png".

Beyond this test file, the print-text reader needs the record-size check with a message in the form "W x H". The writer needs the matching refusal. The info verb has to go on producing output while also returning the refusal code. The picture loader used by compose has to read dimensions from the header before decoding. I still need to confirm that preview and render share the reader's path rather than having their own decode.